The resampling tools (bilinear interpolation, Downscale and Subdivide) have only behavioural and regression checks on hand-built maps. A change that shifts a cell value or an axis coordinate by a few bits, or that mishandles an unusual orientation or no-data value, can slip through unnoticed. We want the current outputs on several random maps pinned down bit for bit. The maps should cover the system orientation, Y ascending, and X descending with its own no-data value, so that later refactors or optimisations cannot silently change results.

The existing tests in MapToolsResampleTest check properties of the outputs and one regression case about no-data corners and unsampled cells. None of them fixes the exact numeric output. Interpolation and downscaling do floating-point arithmetic where reordering operations or changing how axis points are computed can move the least significant bits. A property test with tolerances would accept that. I want a guard that fails on any bit difference in either cell data or axis points, recorded from the implementation as it stands now.

The fixture probably already provides RandomMap and ExpectRecorded. I still need to check that RandomMap takes a seed, dimensions, a no-data fraction, origin and step, orientation flags and an optional no-data value. I also need to check that ExpectRecorded hashes every cell bit and every axis point and compares the result to a stored 64-bit value, reporting each mismatch by its label. Using distinct seeds and odd sizes (23×17, 19×21, 17×15) avoids symmetric cases that could hide index mistakes. The West map uses -1.0 as its no-data value so that code paths assuming a default sentinel get exercised.

The cases cover each tool against each orientation. I add one extra interpolation at a resolution larger than the cell size, which is the coarsening path. Downscale resolutions are chosen to be non-integer ratios, and Subdivide factors are 2 and 3. I wrap each call in small lambdas capturing the map by reference so that the table stays readable. The maps outlive ExpectRecorded, so the reference capture is fine. The hashes are only meaningful if they are taken from the current code. If a later change legitimately alters output, the right response is to re-record deliberately.